When the CAN device closes, the receive-rate statistics keep their last values. A stale frame rate stays visible, and the old measurement window carries over into the next session. Closing the device should clear the rate and its window state so every new session begins from zero.

HandleThread lives on its own workThread. It gets frames and error events through connections to other singletons, such as SendThread::sendMsgSignal. Under `mutex` it keeps `receiveRate`, a `windowOpen` flag and a `windowCount`, which together track frames per measurement window. Nothing resets these when the device goes away. If a window is open at close, it probably stays open and goes on counting once the device reopens. The last rate also stays on screen although no traffic is flowing. ListenThread emits `deviceClosed`, so I connect that signal in the constructor next to the others. The connection is queued because the object has been moved to workThread, so the reset runs on the same thread as the counting.

The reset takes `mutex`, sets `receiveRate` and `windowCount` to zero and clears `windowOpen`. The lock matters because other threads probably read these values. I leave `messageQueue` alone, since frames already queued should still drain. I still need to check whether the GUI reads `receiveRate` by polling or needs a signal to repaint. A test should close the device in the middle of a window, then reopen it, and check that the rate reads zero and the first window counts only the new frames.